Folder transfers between Loopdesk and the pedal claim success even when files inside them fail. Sending a local folder whose files cannot all be written, or fetching a remote folder where a file download breaks off, still returns 0, so callers tell the user everything copied when it did not. Both directions should report failure if any entry failed. The tests should also confirm that slots seeded into the simulator have the layout and file contents the device model reads: patch folders, descriptions, and a WAV whose header gives the right length and channel count.

The client's SendLocalFolder creates the remote folder if it is missing, then walks the local entries and calls SendLocalFile or itself for each one. It ignores every return value and returns 0 at the end. GetRemoteFolderAt is a little better: it sets iResult to -1 for unsafe names, but it drops the results of GetRemoteFile and of its own recursive calls. So a folder copy where individual files fail looks like a success. The client fix is to try every entry, keep going after a failure, and return -1 if any entry failed. A failed CreateFolder counts as a failure too. In this test file I only need to pin that behaviour down.

I would rather not stop at the first failure. The loops already carry on past bad names, and a partial copy that gets as far as it can is more useful than one that stops early. The caller only needs an honest overall result, not an exact list of what went wrong, so a single -1 is enough.

The failure test already drives the simulator into broken states, so I can add the folder checks there without new setup. Right after the check that sending a missing file returns -1 and leaves no files open, sending the whole local folder to kInternal + "Folder" in the same setup should also return -1. Later in the test, "fail -1" makes the pedal announce more bytes than it delivers, and ReadFileData on short.bin ends quickly with 1. A GetRemoteFolder of kInternal into the local folder under the same fault should then return -1 instead of 0. I need to check that the remote root really holds a file that hits that fault, so the failure comes from a broken download and not from something unrelated.

Separately, I want a test that the simulator's seeded slots match what the device model reads. The simulator starts with model "Tarvo Kiro", three internal seeds, and 0.25 seconds of audio. Then the test checks the layout. Internal holds Patch01 to Patch03. Each patch folder holds patch.xml and a PhraseA folder. PhraseA holds phrase.wav and phrase.xml, in that order. The order matters because the listing comparison is exact.

For the WAV, ReadWavFileLength should give exactly 0.25. The file should be 44 header bytes plus 11025 two-byte samples, start with "RIFF", and have a channel count of 1 at offset 22, since this model is mono. The patch.xml should contain the TarvoPatch root with device="TarvoKiro". Testing the byte size and the channel field directly catches a seeder that writes a header which disagrees with its data.

Last, the "seed card 2" control command should answer "ok 2", and a listing of PedalSim::kCardBase should then show two folders. That shows seeding works at runtime and not only from the command line. The simulator side also gains a control socket and an echo mode, but this file does not test those, so I leave them to their own tests.